When tests run the korvath-query console tool, it takes the same update mutex that a running browser uses, so the test and the browser get in each other's way. Tests should be able to have the tool use a mutex name of their own, so that a browser left open keeps working undisturbed.

Right now main parses its arguments, turns off the mutex trace output with TMutex::SetTraceOutput(nullptr) so standard output carries only the result, and then carries on with the default update mutex name. Any test that launches the tool therefore contends for the same named mutex as a live browser. The name looks configurable through SetUpdateMutexName, which probably lives in net/serverquerythread.h, so I can point the tool at another name without touching the mutex code.

Adding a command-line flag would work, but it would widen the tool's user-facing interface for a test-only need and would mean threading the flag through every test invocation. An environment variable, KR_UPDATE_MUTEX, keeps the interface as it is, and a test harness can set it once. I read it with std::getenv, which needs cstdlib, and I only override the name when the variable is set, so the default stays in place otherwise. The override has to run before anything acquires the mutex, so I put it next to the trace setup, ahead of the driver work. What it does with an empty value still needs a look. A test should set the variable while holding the default mutex and confirm that the tool still runs.